Both launchers for outside programs, the ordinary child and the elevated one, each carry their own copy of the code that builds the argument list, resets the child-exit signal and waits for the exit status. The copies have already drifted: on POSIX the elevated launcher ignores a failure to reset the signal. I want one shared behaviour per platform so the two launchers cannot drift again.

On POSIX, ChildProgram::Start builds a null-terminated argv of pointers into program and arguments and restores SIGCHLD with sigaction, returning errno if that fails. ElevatedProgram::Start builds the same argv but calls signal(SIGCHLD, SIG_DFL) and never checks the result. Both Wait functions retry waitpid on EINTR and map the raw status to WEXITSTATUS or 128 + WTERMSIG, with small differences in how errno is returned. The Windows pair duplicates the WaitForSingleObject and GetExitCodeProcess sequence and the quoting loop in the same way. I am moving these into a posix process helper (ArgumentVector, RestoreChildSignal, WaitForExit) and a win32 one (CommandLineOf, WaitForExit) so that every launcher uses the stricter sigaction path. A local lambda in each file would not remove the duplication across files.

The argv pointers still point into the caller's strings, which live for the whole of Start, so that is fine. waited_ stays set before any error return, as it is now. On Windows the child's command line gets a trailing space when there are no arguments; that is probably harmless, but it needs a check. Tests should cover a normal exit code, a death by signal giving 128 plus the signal number, an arguments list needing quoting, and a failed wait returning its error code.